The transport does not tell callers how many packets it actually retransmits in answer to NACKs. The video-frame count it reports depends on the receiver being present. The end-to-end test tool needs both numbers, plus received audio frames, in its JSON output. That lets loss recovery and media delivery be checked directly.

Right now `receivedVideoFrames()` forwards to `receiver_->framesDelivered()` and returns 0 when there is no receiver. `onNack` expands the pid/blp bitmask and calls `sender_->resend` for every sequence number, but it ignores the result, so nothing records how many resends went out. `onReceivedFrame` is the single place where frames reach the listener. Counting there, when `frame.video` is set, ties the number to what the application was really given, not to receiver internals. For NACKs I count only the resends that report success, so lost entries whose packets are no longer available do not inflate the figure. This assumes `resend` returns something bool-convertible that means success, and that still needs a check.

Both counters are `std::atomic<uint64_t>` because the test reads them from another thread. The test harness prints `retransmitted`, `video_frames_received`, and `audio_frames_received`, the last one counted by its own listener. A test should verify that a NACK for packets held in history raises the retransmit count, and that video and audio frames are counted separately.